The skin control's frame state is hard to read and hard to test. Its values (theme colour, working gradient colours, colour scheme, title height, button flags and so on) live as separate member fields, and the read-only view that tests use still carries the class-member `m_` prefix on every field, so assertions read like reaches into private members. I want one plain record of the frame's state, with fields named as ordinary data. The control and its tests should read and write that record. Behaviour, defaults and saved properties must stay exactly as they are.

Today `orukForms` keeps its frame values as direct members: `m_ThemeColor`, `m_CurColorFrom`, `m_CurColorTo`, `m_ColorFrom`, `m_ColorTo`, `m_ColorScheme`, `m_BackColorStyle`, `m_ChangeAllBackgrounds`, `m_GripsCreated`, `m_FormIcon`, `m_ParentForm`, the caption button array, and more. Tests reach them through `State()`, whose fields keep the same `m_` names. The result is that assertions like `State().m_CurColorFrom` look like they break encapsulation, and the control's code mixes real widget plumbing (surface, subclasser, host) with plain data in one flat bag of members.

I'm gathering the frame data into one record that the control owns as `m_state`, and `State()` returns a const reference to it. Once these are fields of a struct rather than members of the class, the `m_` prefix is wrong, so they become `CurColorFrom`, `ColorScheme`, `TitleHeight`, `StyleExtraApplied` and so on. I considered keeping the old names to avoid churn. That would carry a class-member convention into a data record and leave the tests reading as before, which is what I'm trying to fix. Keeping separate members with a snapshot accessor is also an option, but then the accessor and the members can drift apart. A single owned record gives one source of truth.

Inside the control, every use becomes `m_state.X`. That covers `SetThemeColor`, `SetDefaultThemeColor`, `storeThemePair`, `GetGradientColor`, `ReadColorScheme`, `Refresh`, `resizeBackColor`, `UserControl_Resize`, `UserControl_Terminate` and `BorderStyleSetup`. While I'm touching `BorderStyleSetup`, I'll index caption buttons by name through the record instead of raw indices 0..2. The leftmost-visible loop keeps the same order, so the last visible button still wins. The property and theme tests then only need their field names updated. Any other caller of `State()` or of the old members will fail to compile, which makes the rest easy to find.

There are edge cases where a pure rename could still slip. `State()` must return a reference to live state, not a copy. The custom-colour test connects to `PropertyChanged` and reads `State().CurColorFrom` inside the handler. It expects `kTestButtonFace` and then `0x00112233`, so the working colours must be written before the signal fires, as they are now. The failing-name-query case expects `ColorScheme` to be 260 NUL characters, because truncation only happens when `nul > 0`. Moving the assignment into the record must not change that. In `ReadColorScheme`, the "Classic" fallback when no theme handle opens also has to land in the record.

For tests, the existing assertions already pin the behaviour, and they keep their values. A created control has `TitleHeight` 30 and blue `CurColorFrom` `0x009C6113`. A loaded one has `ColorScheme` "Classic". Save/load round-trips `StyleExtraApplied` and the custom working colours `0x00010203` / `0x00FFFEFD`. The main-window design gives silver `0x006F5F5F` / `0x00FBF4F4`. An unreadable key leaves `StyleExtraApplied` false. Invalid `ColorTo` values throw without changing `CurColorTo` or emitting anything.

No expected value should change. If one does, the move altered behaviour rather than just moving data.